The unit test sources are formatted by hand, and the style is not consistent. Test bodies open their brace on a separate line. Small helper structs are squeezed onto one line. Long calls and initializer tables are wrapped wherever the author happened to break them, and trailing comments are spaced unevenly.

I want these test files to follow the same formatting an automatic formatter would produce. Formatting should then stop being a matter of taste in review, diffs should only carry real changes, and a format check can run cleanly. Test behaviour and every literal must stay exactly as they are.

Today this test file, like the lunar calendar, GB18030 and record-parsing tests beside it, is laid out by hand. Every TEST opens its body with the brace on its own line. The local case structs such as Case, Slot, Legend and Value are declared on a single line. The initializer tables are wrapped at arbitrary points. The two helper lambdas in DriveMark.OneRoutineForEveryMark run as single very long lines. Trailing comments in the case tables sit two spaces after the code in some places and are hand-aligned in others. None of this affects what the tests check, but it makes every edit a formatting decision and adds whitespace noise to review.

The underlying cause is that nothing mechanical decides the layout. Fixing only the worst lines by hand would leave the same drift to come back. So I run the project's formatter over the whole test sources and accept its output. I could fence the case tables off from the formatter to keep one row per line. I would rather not. Exempt regions tend to spread, and the goal is that nobody has to think about layout at all.

Accepting the tool's output has visible consequences. TEST bodies get an attached opening brace. Each struct member moves onto its own line. The lambdas break after the opening brace with the call on its own line. The order_from_boxes call moves entirely onto a continuation line. Short table rows are packed several to a line where they fit within the column limit, so {"", 8, true, "8"} and {"8", 0, true, "80"} end up side by side. Trailing comments are pushed into a common column. The opposite happens in the CustomerCategories expected array and the serialize_customer_evaluation check, which become single lines because they now fit. Packing rows makes the comment-heavy tables slightly harder to scan. I accept that in exchange for consistency.

The edge I care about most is the literals. Several strings hold full-width characters and separators: the full-width digit in "９1９", the full-width space inside " a◎b■c　 ", the ◎ ■ □ ⊙ markers, and the CJK Extension B character. The formatter must treat string contents as opaque. I need to confirm it does not re-encode the file or touch those bytes. Wide characters may make its column arithmetic disagree with what an editor shows, so a trailing comment might look slightly misaligned after a wide literal. That is cosmetic only. The comments themselves, such as "no such box" and "leap sixth month, not seventh", must survive word for word next to the rows they describe.

The same pass applies to the other test files, so the lunar calendar, GB18030 and record tests end up with the same brace and struct style. I should probably also check that the formatter configuration the tool reads is what the project intends, so that a later run reproduces this layout rather than fighting it.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still builds and passes with the same expectations, and that a format check run over these files afterwards reports nothing left to change.